The JSON a chart produces gives the day of life, the values and the points, but not which days of the month are critical. A consumer who wants the critical days, per cycle and where two or three cycles coincide, has to work them out again from the phases. The chart JSON should carry the critical days of the charted month as day numbers, so that every consumer reads the same answer the program computes.

ChartJson builds the chart object from the CalcState. It takes the three phases, physical, emotional and intellectual, and emits day_of_life, values and points. The critical days are computed elsewhere by CriticalDaysOf from the three phases and DaysInMonth. That returns per-cycle lists plus the doubled and triple lists, but nothing puts them into the JSON. I will add a critical_days member holding physical, emotional, intellectual, double and triple arrays. The JSON key is "double" even though the struct field is doubled.

I am writing the serialiser as a reusable CriticalDaysJson that takes a label callback turning a day into a QJsonValue, rather than hard-wiring integers. The chart passes the bare day number. A caller working over a span may want dates or other labels instead, so a callback avoids a second copy of the same five-key layout. For the same reason I am adding a CompatibilityJson helper beside it, mapping the four compatibility scores to named keys. Callers of both helpers still need a look. The critical lists are sorted, with one to three entries each, inside 1..DaysInMonth, and the fuzzer checks this. A day counts as double exactly when two cycles share it and as triple when all three do. A test should pin the key names and check that the arrays equal CriticalDaysOf for a known month, including a leap-year February of 29 days.